The PakStatus enumerators are named Ok, NoFile, NotPak, BadMethod, ImpossibleSize and Malformed. That does not match the k-prefixed style used for constants elsewhere, such as kPakMethodMax and kPakNameMax. They should follow that convention everywhere they are used, so the code reads consistently and new code doesn't mix styles.

Right now PakStatus is an enum class whose enumerators have bare names, while the neighbouring constants, kPakNameMax and kPakMethodMax, carry a k prefix. The enumerators appear in many places: the PakResult default status and ok(), Pak_Decode, the Pak_Status_Text and Pak_Failure_Text switches, and several tests. Pak_Decode also uses UnpackStatus::Ok, and that enum probably needs the same rename in its own header. I'll leave a deprecated alias out, because with an enum class the compiler flags every use that is missed.

This is a pure rename, so behaviour and message texts stay the same. In this report test, the BadMethod and Malformed expectations just switch to kBadMethod and kMalformed. The strings they compare against, " 9 (0 to 5 exist)" and the 8-claimed/3-stored truncation note, stay unchanged. The tests should still pass unchanged in meaning. They pin down that each status they check still comes from the same decode outcome, with the same detail text after the status text.